Fetching a large CLOB or BLOB column from a query loads the whole value into memory for every row. Locators then each hold a full copy, so applications that read big LOBs piece by piece still pay for the entire value up front. Plain LOB columns of a table row should instead be fetched as a reference to where the value lies in its row, and read a range at a time on demand.

Right now put_value's SQLT_CLOB/SQLT_BLOB case rejects any fetched value that is not text or blob when the sink is a BLOB (ORA-932). It checks that the buffer can hold a pointer and finds the Lob through it. It then writes the value into the locator's own data, keeping or freeing the old storage depending on size. The statement side now recompiles a query so that lazy LOB columns yield rowids, and the sink carries a description of that (s.lazy with schema, table, column, rowid and byte count). For such a column the fetched value is an integer rowid, so the type check has to be skipped when s.lazy is set.

For both paths I release whatever the locator held before with lob_release, probably an open range reader. I drop its data buffer entirely, not just clear it, and mark it changed. I set init, lobtype, csform and located = false, and copy in the row reference. Then I report a pointer-sized write and return. The non-lazy path must reset lob->lazy to false, because a reused locator may have been lazy on an earlier fetch. Tests should cover re-fetching one locator across lazy and eager statements. They should also check that a lazy locator's length matches the stored byte count.